The sale helpers take their data from hidden global state: the stock check reads quantities through a global binding, and the auto-prompt-last-price setting is read without being told which database to use. They also show warning dialogs from inside what should be plain logic. This makes them hard to test and ties them to whatever connection is globally current. The sale logic should read through the connection the caller passes. Telling the user about short stock should be left to the window code. Payment behaviour must stay the same.

Today ShortLines compares each sale line's qty against ZO_IN(GetStockQty, productId), which reaches inventory through the binding header. CheckStockAvail wraps it and pops a SoundMessageDlg for each short line. ReadAutoPromptLastPrice calls GetSetting with no connection. So this sale module depends on an implicit global connection and on UI. Other helpers here already take a ZoConnection, such as LastSaleIdOfUser and SaleDocumentTemplate, so passing the connection in fits the existing pattern.

I'll change ShortLines to take a ZoConnection& and read quantities with inv::StockQtyOf from inventory/core/StockIds.h. That include replaces the binding one. GetSetting now takes the connection, so ReadAutoPromptLastPrice gets one too. CheckStockAvail leaves this file. It moves, taking a connection, next to ShowPaymentForSale in the window-side code, where showing dialogs belongs. TfrmPayment::bbnDoneClick then passes m_db. The header comment on ShortLines changes to say the window shows ShortLineMessage for each line. I considered keeping CheckStockAvail here with a connection argument, but the dialog would still sit in logic code, which defeats the point.

Every caller of ReadAutoPromptLastPrice and ShortLines still needs a look, so each passes a live connection. The comparison stays strictly less-than, so a line whose qty equals the stock on hand is not short. A test should pin down three things, using a connection with known stock:
- ShortLines returns "stock id - description" only for lines above stock.
- ShortLines returns an empty list when every line is covered.
- ReadAutoPromptLastPrice is false only for exactly "0".